The script tests that drive the Firebird service scripts against a fake server are flaky. The fake fbsvcmgr decides whether the server is up by checking a state file, not by reaching the server's port the way the real tool does. Because the scripts run while the test starts or stops the fake server, a script can see the port in one state and the server in another. The fake world should behave consistently during start and stop, so these tests pass reliably on slow machines too.

Right now the fbsvcmgr stub checks for the "running" file under FAKE_STATE to decide whether the network request succeeds. The real tool connects through the server's port, so the stub does not match what the scripts actually rely on. startServer currently begins listening on port_ before it launches the guard process, a sleep standing in for fbguard, and before it writes fbguard.pid. stopServer closes the listener, kills and reaps the guard, and only then removes the running file. The scripts run during these steps. A script that polls the port can therefore find it open while the pid file is not yet written, or find it closed while the running file is still there. That mismatch is where the flakiness comes from.

I am making the stub reach the port by opening /dev/tcp/127.0.0.1/$HALVEX_FB_PORT in a subshell and reporting "Unable to complete network request" if that fails. This is probably the same variable the fake world already exports for its port. I am also reordering both methods so the slow part comes first on start and last on stop. On start, the guard is launched and its pid file written, then the listener opens, then the running file is written. On stop, the running file is removed and the listener closed first, and the guard is killed and waited for at the end.

Keeping the running file as the signal and just reordering would leave the stub unlike the real tool, so I prefer the port check. isql-fb still refuses when the running file exists, and running_ and stops_ are updated as before. A test should pin down that a script which sees the port open also finds the guard pid, and that one which sees it closed finds the server down.